The source tree has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments in tables sit at uneven columns. Long initializers and calls wrap in several different ways. Include lists are not always in order, and `else` placement varies. The ICS export tests, the shell-core tests and the app entry point all show this. I want every file to read as though one formatter laid it out. That keeps reviews about substance rather than whitespace, and a formatting check can then pass cleanly. No behaviour may change.

In the ICS export test file, three statements wrap unlike the rest of the code, and one of them runs past the width the rest keeps to, which is probably 120 columns. The first is the `m_fileTime` initializer, which builds 2007-02-10 03:04:05 UTC through `file_clock::from_sys`. It is wrapped with a `+` operator leading its last continuation line. The second is the `icaltime_convert_to_zone` line inside the Tokyo-time loop. The third is the `BuildScheduleCalendar` call in the split-events test, wrapped with its argument list hanging under the call. The `February()` table pads its trailing index comments out to a column far to the right of the longest entry. In the UID test, the two `push_back` lines carry comments at different columns.

None of this is wrong in behaviour. It is inconsistent with how the other files are laid out, or will be once they are normalised too. The sibling files need the same treatment. That includes include lists out of alphabetical order (`QDialogButtonBox`, `RecordingUi` before `IsolatedEnvironment`), a one-line constructor with its initializer list, `}` and `else` split across lines, and a lambda passed inline to `QMetaObject::invokeMethod`. So the cause is simply that the code was written by hand without one mechanical style applied. The fix is to apply one style everywhere rather than fix this file alone.

I could hand-edit just the worst lines. But that leaves the next contributor to guess the style again. Running a single formatter configuration over the whole tree gives one answer for every case. Binary operators go at the end of the line, so the `m_fileTime` chain breaks after `=` and keeps `+` trailing. Over-long assignments break after `=` and indent the right-hand side. Trailing comments in a block align one step past the longest statement, so the `February()` comments pull in to sit just after the `"仮の予定", 0x1000` line, and the two `push_back` comments line up with each other. Arguments are bin-packed up to the limit. Accepting whatever the tool produces, instead of tuning each spot by eye, is the point.

The edge cases are the places a formatter could alter meaning or readability. The Japanese string literals take up more display width than their byte or character count suggests. The comment alignment may look slightly off in an editor for that reason, but the literals themselves must stay byte-identical. That matters most for `"会議～準備"` and the others that the tests compare against exported text. Each `Entry(...)` argument list must keep the same numbers in the same order, including the flag values `0x1000` and `0x400` and the replace and delete arguments such as `2, 5`, `1, 4` and `1, 8`. The numbered comments still have to name the right rows, because in the UID test "replaces 4" and "replaces that" describe the `1, 4` and `1, 8` arguments.

Beyond this file, every file the formatter touches needs the same care. In particular, I need to check that the reflowed `invokeMethod` lambda still passes `Qt::QueuedConnection` as its last argument. In `SplitArguments`, the ternary over `"day:"` must keep its negation. Sorted includes should be harmless here, but a header that depends on include order would surface as a build failure, so the build is part of the check.

For testing, nothing new is needed in behaviour. The existing suite should pass unchanged. That includes the `IcsExport` cases for stable UIDs, identical bytes with Tokyo times converting 9:05 to 0:05 UTC in both February and August, and one calendar per split event. A formatter check in dry-run mode should then report no differences. That pins the layout down so the drift does not return.